When `--sort` is the last thing on the command line, with no value after it, the program should refuse the run the way it refuses other bad usage. That means exit status 2 and a message saying "--sort needs a value". The CLI test table should pin this down. Its dry-run cross-check, which reruns every failing case with `--dry-run`, must also still exercise the same mistake. If it doesn't, the check quietly tests a different command line and can hide a wrong message.

The test in `Cli` walks a table of cases. Each case holds arguments, an expected exit code, expected message text, and optionally a setup step. For every case that fails without redirecting stdout, the test copies the arguments, appends "--dry-run", and runs again. It expects the same code and the same error text up to "Report: ". I want a new case, `{good, "--sort"}`, that expects exit 2 and "--sort needs a value". With the current append, the dry-run copy becomes `good --sort --dry-run`. There "--dry-run" would most likely be taken as the value of `--sort` and give some other complaint. The cross-check would then fail, or worse, compare the wrong thing.

I could exempt the case from the dry-run pass. The simpler fix is to put "--dry-run" at the front of the arguments. That keeps every trailing-argument case intact. Other cases should not care where the flag sits, since options are probably parsed independently of order. I still need to confirm that `--frobnicate` and the `--sort` without a following file still report the same message with "--dry-run" first.

Alongside this, I am dropping two "cannot create the folders lib and tmp" cases: the one where tmp is a regular file and the one where the application folder itself is a file. The case with lib as a regular file stays. The fault suite is losing its lib/tmp-as-regular-file tests and gaining staging-folder cleanup. So those situations probably no longer surface with that exact message, and I will check that before relying on it.